The refit code does its own ad-hoc handling of allocation failure and checks raw scores with an older helper. Meanwhile, other parts of the engine are moving to shared utilities for fallible reservation, finiteness checks and task isolation. Refit should follow the same conventions so error handling stays uniform and easier to maintain.

Right now `collect_leaf_theta` wraps `theta.reserve(n)` in a try/catch on `std::exception`. On failure it returns `NrError::internal` with the text "refit theta allocation failed". That is a local copy of a pattern the codebase wants to centralize. I'll replace it with `NR_TRY(util::try_reserve(theta, n, "refit theta"))`, so the exception-to-error translation lives in one place. The error category and message now come from that helper, so I should check what it actually produces before any test asserts on the old message text. The same sweep is replacing `tbb::this_task_arena::isolate` with `util::isolate` elsewhere, which suggests other direct library calls are also going behind util wrappers.

In `raw_from_theta` the per-row check moves from `util::fits_f32` to `util::within_f32`. The error message stays "refit raw score is not finite/representable as f32". I need to confirm that `within_f32` rejects NaN, infinities and values beyond the f32 range exactly as before, because that is the condition a test should pin. A test should feed an accumulator that overflows f32 and check it still yields `invalid_input`. It should also confirm that ordinary finite sums pass through.